Two table-driven tests in the credit report retrieval suite use unbraced if and if/else bodies around gtest assertions. One of them spans a multi-line EXPECT_TRUE followed by streamed failure messages and then an else. This style is fragile with assertion macros, can draw dangling-else warnings, and breaks the codebase's braced-body convention. Bring both tests in line with that convention without changing what they check.

In PolicyRulesTheAgeAtTheEndOfTheLoanAndFailuresB…, the loop checks `lines` against `c.lines` only when `c.lines` is set, using a single-line unbraced if. In OnlyARecordedReportOfTheSamePersonIsUsedAgain, an unbraced if/else picks between an EXPECT_TRUE that `lines` starts with the "Credit report from …" header followed by `c.lines`, and an EXPECT_FALSE that the header is absent. Each branch streams `c.why` and sometimes `lines` into the failure message. The gtest EXPECT_* macros expand to their own if/else-style constructs, so putting them unbraced under an if, especially one with an else, is a known source of dangling-else warnings. It is also hard to read when the assertion wraps across two lines. I'll wrap every branch in braces.

I'm not rewriting the conditional logic, for example as a ternary or by choosing the expected value first. That would risk changing what is asserted and how failures read. Braces keep each assertion, its condition and its streamed messages exactly as they are. The change touches test formatting only, and no new test is needed. The existing cases, with and without `c.lines`, should still pass unchanged, and the build should show no new warnings.